The program's name is kept where Qt also adds it to other windows' titles, so those captions get it repeated. Message boxes should still show the program's title, including the one refusing a second start. Language-menu notices should show it instead of a blank caption.

Today `showPlainMessage` builds its QMessageBox with `QApplication::applicationDisplayName()` as the caption. `TfMB::prepare` falls back to the same value when no caption is passed. Both entry points set that value from `programTitle`, and the second-start path first swaps it for `kSecondStartTitle`. The trouble is that Qt probably appends the application display name to top-level window titles on some platforms. So storing our title there leaks into every window's caption. Separately, `LanguageMenu`'s default message hook passes an empty `QString()` as the caption.

I want one application-wide title that we own. It should be set where the display name is set now, and read by `showPlainMessage`, `TfMB` and the language menu, with Qt's display name left alone. The second-start lambda must keep working: it sets the title and then calls `showPlainMessage`, so the stored value has to be read when the box is built, not cached. The screenshot tool's main needs the same switch, and other uses of `applicationDisplayName` still need a look. A test should pin down that the plain message box carries whatever title was last set, including the second-start title. It should also check that Qt's display name stays empty.